The history panel's summary counts every record in the filtered range as tested, including runs that ended incomplete without an O.K or N.G verdict. So the tested figure is inflated and the yield is understated: a week of 19 O.K, 5 N.G and one incomplete run reads 25 tested and 76.0 %. Tested should mean records that reached a verdict, and yield should be O.K over those. The main panel's counter strip and the history panel must show the same four figures for the same records, so the operator never sees two different yields for one day.

Today the history panel fills HISTORY_TESTED with every record the filter matches, whatever its outcome. The existing expectations show it. The default last-week view shows 25 tested, 19 O.K, 5 N.G and 76.0 %, and the 2026-12-07 filter shows 5 tested at 60.0 %. In both cases O.K plus N.G is one short of tested, and the yield is O.K divided by that larger count. The extra record is an incomplete run. It has no verdict, so it should not appear in either the denominator or the tested figure.

The fix is to count tested as O.K plus N.G and compute yield over that. The default view then reads 24 tested and 79.2 %, because 19 over 24 is 79.17 and that rounds to one decimal. The December 7 filter reads 4 tested and 75.0 %. The table row counts should not change: 25 records still page as 1 / 3 and the December 7 filter still lists 5 rows. Incomplete runs stay visible as records and are only left out of the summary. I want to keep the listing and the summary separate like this, rather than dropping incomplete records from the query, because the operator still needs to find and inspect them.

The main panel's strip (MAIN_TESTED, MAIN_OK_COUNT, MAIN_NG_COUNT, MAIN_YIELD) reports today's counts. I still need to check how it arrives at them. It may count runs as they finish, or it may read the recorder. Either way it probably has its own notion of tested, and that is where the two panels can drift apart. The cleanest route is for both panels to use one rule for what counts as tested and how the yield string is formatted. That way a later change to one cannot silently diverge from the other. If the strip already excludes incomplete runs, only the history side moves. If it does not, both move to the same definition.

Edge cases matter here. A day with only incomplete runs has zero tested, and the yield must show "-", not a division by zero or "0.0 %". That matches what the history panel already shows for an empty filter on 2026-12-08. Formatting must stay one decimal with the " %" suffix. The rounding at 79.2 % is a good check on the denominator, since 76.0 % would expose the old count.

The new test should drive the real flow. For each case, it removes the database and its -wal and -shm files so cases do not leak into one another. It fills records stamped today at 08:00, starts history recording and commits MAIN_HISTORY to open the panel. It then reads the four strip values and the four panel values and compares both against one expected list. Afterwards it quits the panel, stops history and resets the panel. That needs the recorder header for history::Stop and QDate to build today's ISO date. SetSystemDate(0, 0, 0) should probably clear any simulated date so that "today" on the strip and the panel's default range both agree with QDate::currentDate(); I need to confirm that meaning before relying on it. Three cases cover the ground. The first mixes outcomes with one incomplete in the middle and should read 4, 3, 1, 75.0 %. The second has only incomplete runs and should read 0, 0, 0, "-". The third repeats the 19/5/1 week as a single day and should read 24 and 79.2 %.

Beyond the test, the existing expectations for the default view and the December 7 filter change to the new figures. I should also look for other places that compute or export a tested count or yield, such as summaries in exported files. They would need the same definition, so exported reports do not disagree with the screen.